When a folder's time stamp equals the cached listing's and the listing is only a few seconds old, every name lookup throws the listing away and re-reads the whole folder. Repeated lookups soon after a listing should stay cheap but still find newly created files.

Today `ResumeLocator::Lookup` stats the folder and returns empty only when nothing vanished, the stamp matches `listing.modified`, and the stamp is not within `kRacySeconds` of `listing.listedAt`. In the racy case it falls through to `List(listing)` and rebuilds everything. The racy case is real: a file created in the same granularity tick as the listing leaves `st_mtim` unchanged. But during that window every lookup pays for a full re-read, which probably hurts in large folders with many lookups.

I'll keep the stamp comparison as the gate. When nothing vanished and the stamp matches, a non-racy stamp still returns empty. A racy one now stats exactly `listing.nativeFolder + name` via `StatRegular` and returns that path if it is a regular file, otherwise empty, without re-listing. A changed stamp or a vanished candidate still goes to `List`. The direct probe only matches the exact spelling, so any looser matching the listing might do probably doesn't apply in this window; I'll check that. Tests should cover a file created just after listing being found, and a missing name within the window returning empty.